The memo list widget is being renamed from AfxListView to AfxListBox. Its separate line-count accessor goes away, and the count is now read through the line model. The F5 shell test still includes the old header and calls LineCount(), so it no longer builds. It needs to follow the new widget and still check that F5 loads all three memos into the list.

This test presses F5 wherever the focus is, then checks both the memos and the list. It includes AfxListView.h and asks run.List() for LineCount(). run.List() now returns an AfxListBox. The list wrapper and the other tests already read the count as Lines().Count() on the model, so I use that same path here instead of keeping a shortcut on the widget. Lines() returns an AfxListModel. I include AfxListModel.h next to AfxListBox.h so that Count() resolves without relying on some other header to pull the model in.

The assertion itself stays the same: three lines after loading, matching the three memos, and no messages. The point of the test is that the list really holds the loaded lines, not only the document. It is parameterised over focus targets, so this one check covers all of them. I still need to check for any other remaining include of AfxListView.h in the test sources.